The synthetic scene used by the test support code can only describe a robot standing upright, so it cannot show how a robot that has fallen sees the landmarks. Fake-server tests of the learning agents need to stage falls and feed tilted vision.

Today SyntheticScene builds `to_field_` from the heading alone: a single rotation about z by heading minus 90 degrees. Whatever the robot does, the torso frame stays upright, and every sighting is taken from a level head. A fallen robot's perceptions therefore look exactly like a standing one's. The training server fake tips its robot over by setting a tilt of 90 in its world and then needs the landmarks to reflect that.

I add an optional tilt in degrees, defaulting to 0, so existing callers keep the current yaw-only behaviour. The tilt turns the torso about its own x axis, so it composes after the yaw: yaw times a rotation about x. With x right, y forward and z up, a positive angle about x would swing forward toward up. So I rotate by minus the tilt, which makes a positive value lean forward as the comment promises. The torso position and the head pose in the torso frame are unchanged. A test should check that a tilt of 0 reproduces the upright sightings, and that 90 degrees rotates a landmark straight ahead toward straight up in the view.